Reading a number so small that it rounds to zero, such as one with an exponent a few hundred below zero, fails with an overflow error instead of returning zero. Only numbers too large for a double should be overflow failures; tiny ones should quietly become a zero that keeps the input's sign. The lenient reader should also keep accepting zero exponents written with leading zeros or a minus sign.

In toDouble, std::from_chars reports result_out_of_range the same way whether the true value is too large or rounds to zero, and it gives no usable value in either case. So the code looks at magnitude to tell the two apart. It throws RuntimeError(ErrorKind::Overflow) whenever magnitude is greater than -1000 and only returns signedZero(number.negative) below that. Magnitude is probably the decimal order of the number. Any realistic underflow, with an order somewhere in the minus few hundreds, still counts as greater than -1000, so it is reported as overflow. That contradicts the existing "underflow is not an error" cases in the lenient parse tests. The fix is to split at zero. An out-of-range result with a positive order can only be too large, and one with a non-positive order can only be too small.

Inspecting the value from_chars returns is not an option, because it is not meaningful on a range error. I still need to confirm that magnitude folds in leading zeros after the point as well as the written exponent. The case with three hundred zeros and e305, which reads back as 10, depends on that. In the tests I add zero exponents ("7e00" and "7e-0" both read as 7) next to the other exponent cases, so a zero or negative-zero exponent is pinned down. I also put the long hard-rounding pair on separate lines so each case is easy to read.